Each reader keeps its own copy of the same magic-number check, and several readers repeat the same refusal messages word for word. The readers also report results through their own struct. I want one shared set of these helpers and messages, and every reader, including the CSV one, returning the common `Expected<Sheet>` result.

Right now this CSV reader defines a file-local startsWith that compares a prefix with memcmp on constData(). It takes the length as an int. The package reader and the old-Excel reader each carry their own near-identical copy, one with qsizetype and one taking a QByteArray. readCsv hands back a ReadResult built by detail::guarded, with ok, error and cancelled fields filled in by hand. Other readers do the same: readPackage has its own failed() helper, and message texts such as "工作簿中没有工作表" are written inline.

I'll move a single startsWith, with a qsizetype length, into the shared detail header next to isXlsHead and the message helpers. guarded will return Expected<Sheet>, so readCsv's signature changes in both the header and here. Its body stays the same, because it still calls guarded. The local startsWith can go once calls in this file use the shared one. I need to check that the header now includes <cstring> and that the int-to-qsizetype length still compiles at every call. Tests should confirm that a CSV that reads cleanly still gives back its sheet. A read that throws Failure must come back as a ReadFailed result that keeps the same text.